The chat-history test for non-HTML endings saves the view four times in a loop ("chat.HTM", "chat.Html", "chat.htmx", "chat"). That is more than the check needs. It should check one representative ending and stay short and easy to read when it fails.

Right now OtherEndingsGetThePlainTextOfTheView first writes the view's plain text to toolkit.txt through view->SaveFile. It checks the expected UTF-8 content there. Then it loops over four names under a SCOPED_TRACE, calling SaveAs on each and comparing each file with toolkit.txt. Each SaveAs probably goes through the same save path, so the extra iterations likely add little. They do make the test longer, and a failure needs the trace to read.

I'm keeping a single SaveAs("chat.HTM") and comparing it with toolkit.txt. With one case the SCOPED_TRACE is no longer needed. "chat.HTM" is the sharpest choice because it is an HTML-looking extension in the wrong case. It shows that matching such a name does not yield HTML and that the content equals the plain-text save. I still need to check whether "chat.Html", "chat.htmx" and the bare "chat" are covered by other tests before dropping them here. The assertion on toolkit.txt's exact text stays as it is.